When the program writes its carried skin library, it removes whatever already sits under the library's name before linking in the new copy. Beside the program, that can destroy a file the player put there on purpose. In either location, two starts racing each other can take away a whole copy that another start is about to load. The program should only clear an empty leftover beside the program and leave any other file there alone. In either location, it should keep a complete copy another start has already placed. Failures to examine the name should be reported, not treated as success.

Today `placeCarriedCopy` writes the carried bytes into an unnamed file, or into a part file where that is not possible. It then calls `clearName` and links or renames the copy into place. `clearName` removes anything under the name: a file, link, FIFO, socket, device, or an empty folder. It returns true on success or when nothing is there. It also returns false without setting an error when `fstatat` fails for any reason other than ENOENT, which leaves the caller reporting an empty error string.

That behaviour suits the per-user fallback folder, which belongs to the program. Beside the program it is wrong. The only thing the program itself can leave there is an empty file, from a crash. Anything else was probably put there by the player, and the caller in `EnsureSkinLibrary` probably decides earlier whether to write at all. Still, between that decision and naming, another start may have placed a whole copy. Unlinking it at that moment could pull the file out from under a start that is about to load it.

So I give `placeCarriedCopy` a `Replace` policy. The programDir call passes EmptyFileOnly, and the fallbackDir call passes Anything. `clearName` returns one of three outcomes instead of a bool: cleared, occupied (something that must stay), or failed with an error text. The `fstatat` failure now fills in "cannot examine what is there". I considered leaving `clearName` as it was and checking the policy in the caller, but the stat that decides what kind of entry is there already lives in `clearName`. Keeping the decision there avoids a second stat and a wider window.

Before clearing, I check whether the name already holds the carried copy. That uses `holdsCarriedCopy`, which I move above `placeCarriedCopy` so it can be called there. This check applies under both policies, because two starts racing in the fallback folder have the same problem. When the name holds the copy, or is occupied, the function keeps what is there, unlinks the part file if one was made, and returns true. The comment then has to say "the name now holds a file" rather than "a whole copy". Beside the program, the kept file may be the player's own, and the caller probably goes on to use whatever is at that path. Returning true for an occupied name is what the caller wants: nothing is overwritten, and the start proceeds. The unnamed file variant needs no cleanup, since closing it discards it.

Some edge cases remain. A non-empty regular file that is not the carried copy, beside the program, is now kept rather than replaced. A symlink or folder there is likewise occupied. `holdsCarriedCopy` uses lstat first, so a link never counts as the copy and devices are never opened. There is still a small window between the check and the unlink or rename. Rename atomically replaces an existing name, and linkat fails on an existing name; how the existing linkat path handles that probably deserves a look.

Tests should pin down several things. Beside the program, an empty file is replaced, while a non-empty foreign file and a directory stay untouched, with success reported. In the fallback folder, a FIFO or an empty folder is replaced. Under either policy, a copy that appears during the `beforeNaming` hook survives with the same inode, and no part file is left behind. A stat failure other than ENOENT yields a non-empty error.